The picture-producing UI tests (score, compiler, code space, mixer, piano roll, shell and others) each decide for themselves where their screenshots and PDFs go. Each one builds paths from the TONVEL_PICTURES compile-time macro and creates that folder with its own QDir().mkpath call, and some tests forget or repeat this. The output location should be decided in one place, shared by all the picture tests, and the folder should always exist before anything is written to it. That way a test cannot fail or scatter files because it set up its paths a little differently from the others.

In the score pictures test, workspaceInBothAppearances currently starts with QDir().mkpath(TONVEL_PICTURES). It then uses TONVEL_PICTURES as the first argument of several QString formats: the PNG grabs for each paper and appearance, the score-letter/score-a4 PDF path, and the output prefix passed to pdftoppm. The other picture tests do the same thing with small differences. Some concatenate QStringLiteral(TONVEL_PICTURES "/"), others add "/" at runtime, and each calls mkpath on its own. So the knowledge of where pictures go and who makes the folder is duplicated across many files.

I want one shared helper under tonvel_ui/testing, next to model_test_support.hpp, which is moving there as well. It returns the picture folder and takes care that the folder exists. Most tests only save an image or widget grab, so those go through a save helper. This file is different. It writes a PDF through QFile and hands a path prefix to pdftoppm, so a save helper does not fit. It needs the folder path itself, which means calling picture_folder() wherever TONVEL_PICTURES appeared. The leading mkpath becomes redundant only if picture_folder() creates the directory. I need to make sure it does, because the PDF QFile::open would fail on a missing folder, and pdftoppm would too.

This also touches include paths. model_test_support.hpp moves to tonvel_ui/testing, and score_workspace.hpp now lives under models/score, so the includes change to match. The sibling tests get the same treatment along with their own path moves under the studio directories. The build has to export the testing headers to these test targets. The macro is probably still defined at build level and only read inside the helper, but that needs a check.

For verification, the existing QVERIFYs on save and open already show that the folder is usable when the first write happens. It is worth running this test in isolation against a clean build directory. That confirms it no longer depends on another test having created the folder first.